The link test environment builds its fake English language file with bare string numbers like 20, 47, 167 and 196–198, and then primes loading with getString(20). Those numbers say nothing about which message they mean. They can also quietly drift from the ids the link code asks for. The test setup should name each message it supplies so that it stays in step with the production code.

At present LinkTestEnvironment writes "install/dbdata/language.ENG" from a list of numeric ids paired with the test's own strings: OK, the save title, the peer-lost notice, the stop-waiting question and buttons, and the waiting notice. It then calls getString(20) to force the file to load while "install.dat" is in the current directory. The link code's askStopWaiting is moving to named ids from the shared text-names header. If the tests keep their raw numbers, a mismatch between what the test writes and what the code reads shows up only as a confusing test failure.

I'll include that same names header and replace each number with its named id: Ok, SaveGame, LinkLost, StopWaitingQuestion, StopWaitingButtons and WaitingForPeer. The priming call becomes getString(texts::Ok). Behaviour shouldn't change, since the names should map to the same values. I should confirm that each name actually equals the number it replaces. The serial test environment and the fuzz-seed writer need the same treatment. The existing link tests are the check: they should pass unchanged, proving the prompts still resolve to the test strings.